The C++ sources in this project are not laid out one way. Some braced initialisers have a space before the brace and some do not. Empty bodies are written as {} in some places and { } in others. Long aggregate rows are wrapped by hand at different widths. Trailing comments are padded to line up in some files and not in others. A few short functions take four lines where one would fit. The mix makes reviews noisy and invites pointless edits. Everything should follow one formatter style, run over the whole tree, with no change in behaviour.

This file holds the dialog resource tables. The font is declared as `kDialogFont{"Noto Sans CJK SC", 9}`, with no space before the brace. Three of the `kAboutControls` rows are split over two lines, with their flags wrapped onto a continuation line. The two `DialogTemplate` definitions are also split. `load_string` is written as a four-line function even though its body is a single return. None of this follows from a rule. It is just how each piece was typed by hand. The other sources show the same drift: test files use `{}` for empty class bodies, the resource header pads its trailing comments into a column, and constructor initialiser lists are wrapped several different ways.

I want a single formatter configuration applied to every source. Fixing this file by hand would not stop the next edit from drifting again. The configuration should ask for the following. A space before a braced-init list, so `kDialogFont {...}` and `QStringList {...}`. Empty bodies written as `{ }`. Short functions allowed on one line, so `load_string` fits into one. No alignment of trailing comments. A column limit wide enough that the about-box rows and both template definitions fit on one line each. It should also sort using-declarations and break before `=` in long assignments.

The UTF-8 literals such as "升级", "确定", "关于 Kestrival(&A)..." and "Kestrival 1.0 版" must come through untouched. Their byte content matters, because the tests compare the visible texts with these strings. The comment explaining why "宋体" is not used has to stay where it is. Nothing may change in the control IDs, rectangles or flag sets. Reordering the using-declarations is harmless, since they only bring names into scope.

No new test is needed. The existing template and about-box tests, including the `EveryDialog` rows and the context-menu text comparisons, should pass exactly as before. That confirms the reformat is purely about layout. A follow-up check would run the formatter in dry-run mode and report no differences. Whether such a check is wanted in the build is worth settling separately.